The PE resource reader accepts any section count from the COFF header. A file claiming a huge number of sections still gets its whole table walked for each resource lookup. Such images should be rejected up front with a clear failure, since Windows would never load them.

Today ResourceTreeReader reads section_count from the COFF header. Once a resource table RVA and size are found, the only check is that sections_at plus section_count times kSectionHeaderBytes fits inside the file. Any count whose table fits is accepted. Because every resource is looked for among the sections, a bogus large count multiplies the work per lookup. Windows loads no image with more than 96 sections, so anything above that is not a real image worth parsing.

I'll add a constant for that limit, with a comment saying why. I'll reject with Fail("more sections than Windows loads") just before the Fits check, so this message is the one reported, not the out-of-file one. A count of exactly 96 must still pass, because the test is strictly greater-than. Tests should cover 96 (accepted if the table fits) and 97 (rejected with the new message, even when the table would fit in the file).